The Server's tempo and state can be driven only from the Client. Users want two more ways in. The first is OSC control messages over UDP on a port they choose. The second is a tempo that follows an external MIDI clock on a named input port. That lets lighting desks, sequencers and DAWs drive the show in sync. Both must be selectable from the command line and off by default.

The option table in this file maps each long option to a parser lambda on Options. It already handles values such as recall, which is checked with show::ParseBindingKey, and fps, which goes through ParseRate. UsageText lists every option, and its last entry is --recall. I am adding an "osc-port" entry that reuses ParsePort into o->osc_port, so it follows the same range rules as the other port options. Options defaults osc_port to -1, meaning off. Per the help text, 0 means any free port.

I am also adding "midi-clock", which stores the text in midi_clock_port and refuses an empty value. The port is matched by a substring of its name, so an empty value would be pointless.

Both values still have to be copied into ServerOptions in app init, and the server start has to fail when the OSC port cannot be bound. The usage text gains lines for both options and says that --bind applies to OSC.

Tests should pin down these cases: --osc-port=0 and a valid N are accepted, a bad port is rejected, --midi-clock= with an empty value is rejected, and leaving --osc-port out keeps it at -1.